Three small defects in the custom edit control need fixing. First, when the edit borrows its background from an image form, it does not repaint when that form's image changes, so a stale picture stays on screen until something else invalidates the control. Second, TabSpaces accepts zero, which makes a tab take up no width at all. A tab should always count for at least one space. Third, a read-only edit still lets the user undo, which changes text that is supposed to be locked. Undo should do nothing while the edit is read-only.

Today SetImageForm only registers and removes a free notification on the image form. The edit therefore learns when the form is destroyed, but not when its contents change. The paint path uses the form's image as background, so nothing tells the control to repaint when that image changes. Our own FBackground bitmap already sets an OnChange that calls Invalidate. The image form has a change-link mechanism (RegisterChanges/UnregisterChanges taking a TImgFormChangeLink), and I'll use that rather than polling or hooking the form some other way. I'll own the link with a unique_ptr member built in the constructor and set its OnChange to Invalidate. In SetImageForm I unregister from the old form before switching and register with the new one after. The header needs the include and the member. Ordering matters: the link has to exist before any setter runs, and I need to check that the form drops its links on destruction, or that the existing free-notification path clears FImageForm, so that the edit never unregisters from a dead form.

SetTabSpaces currently rejects only values below zero, so zero passes through, a rewrap runs, and tabs collapse to nothing. Changing the guard to reject anything less than or equal to zero keeps the old value and skips the needless rewrap and repaint.

ExecuteCommand handles Cut, Paste and the other commands with their own read-only checks. Undo, however, falls through to core_->ExecuteCommand, which probably applies the undo step no matter what ReadOnly says. I'll give kscmd::Undo its own case that passes the command to the core only when the edit is not read-only, and otherwise drops it without error. I want the undo history kept intact, so that undo works again once the edit is writable. The context menu should match, so Undo is greyed when ReadOnly is set. WM_CLEAR and Delete need the same treatment in their own places.

Tests should check the following. Changing the image form's picture invalidates the edit, and once the form is detached it no longer does. Setting TabSpaces to 0 leaves the previous value in place, and 1 is accepted. On a read-only edit with undo history, the Undo command leaves the text unchanged, and after ReadOnly is cleared the same undo takes effect.